After a lossy reflection, the end-of-fiber check in event screening sometimes misjudges the trace. It can take a receiver recovery tail that flattens late for fiber. It can also be thrown off by the reflections on short spans behind a splitter. The end should be called from the stretch right after the reflection, with other reflections in that stretch left out of the judgement.

In ScreenEvents, a kept event that is not yet the end and not fixed, and whose lossDb reaches thresholds.endLossDb, becomes the end when HoldsBackscatter finds no fiber between its clearAfter and bounds.noiseStart. Today HoldsBackscatter slides a window across the whole span, stepping by half a window, and answers true if any window declines no faster than fiber can. A recovery tail falls fast at first and flattens later, so a late window can pass and hide a real end. A window that straddles another reflection is also judged as though it were plain fiber.

HoldsBackscatter now takes the found events and a promptly flag. With promptly set, it judges only the first two windows that hold no reflection. Any window containing a reflective event jumps past it to that event's clearAfter. Here the event has already cleared endLossDb, so I always pass true. I build the found list from every event, ghosts included, before filtering. This probably keeps every reflection available for skipping. FindFiberEnd gets endLossDb too and decides promptly per reflection from the drop across it. Tests should show that a late-flattening tail now ends the fiber, and that a splitter's short spans do not.